World pictures drawn squeezed far more one way than the other, such as wall columns, cords and beam caps, turn smeared once a zooming view has drawn them at a handful of sizes. They should stay sharp through zooms and window resizes without re-copying the picture every frame.

Today Mipmaps::forDraw asks WindowCopy::of for a copy at the px a squeezed draw covers. WindowCopy is built for screen pictures. It makes a new copy whenever the drawn size changes, and after mostMade (8) copies it gives up and returns nullptr. The picture is then drawn from its mipmaps and smeared along its long side. A zoom changes the covered size nearly every frame, so a world picture uses up its eight copies within one zoom and stays blurry afterwards. World pictures need a different policy. I will make a copy only once a size has held for a few frames, and while the view is still zooming, draw the held copy nearest in size. I will put this in a separate SqueezedCopies keeper, held on the Bitmap next to windowCopy, and leave WindowCopy's cap in place for screen pictures.

The copying itself stays shared. I will split WindowCopy::make out of of() so both keepers build a copy the same way, halving step by step and keeping alpha. "A few frames" needs a frame clock, so Game::draw calls SqueezedCopies::nextFrame at the top of every frame. The forDraw comment changes to describe the nearest-copy fallback. If no copy exists yet at any size, forDraw still returns the picture itself. A test should write a bands map with rows and columns drawn at their own size and squeezed tenfold. It should check that each squeezed picture keeps at least 0.6 of the unsqueezed band contrast, including after the window size or zoom has changed many times.